Two things in the main window need fixing. When Help → guide or the home page link is chosen and the system cannot open it (no browser registered, guide file missing), nothing happens and the user is left guessing. They should get an error box naming the guide file or the page address, so they can open it another way. Separately, the toolbar's Solve button runs its key search in the main window's code, with only a bare wait cursor. It should run with the rest of the solver commands, and it should still bring the main window forward afterwards.

Today `HelpCommand` calls `app.ShellOpen` for both the guide and the home page and ignores what comes back. The guide's path is built from `app.StartupDirectory` and `kHelpFile`, because the file dialogs move the current directory. If the shell refuses, for example because the file is gone or no handler is registered for it, the click does nothing visible. I will use `ShellOpen`'s result as a success flag. I still need to check that it really reports failure and does not just fire and forget. When it fails, I tell the user what could not be opened.

For the message I add a small `SayNotOpened` helper that opens a `ModalScope` and shows the text through `app.Boxes.Show` with `MessageIcon::Error`. That way the box behaves like the program's other modal boxes rather than a raw `MessageBoxW` like the one `ConfirmReset` uses. The helper sits at the end of the anonymous namespace, so `HelpCommand` needs a forward declaration above it. For the guide I build the `std::filesystem::path` once, call `make_preferred` so it shows with backslashes, and put it into the Russian message through `PathTo1251`. The box text is a cp1251 `std::string`, which is why `toolkit/encoding.h` and `<filesystem>` are needed. A path with characters outside 1251 is an edge case. How `PathTo1251` handles those needs a look, but it only affects the display. The home page message simply repeats `kHomePageAddress`.

The second part is `SuggestRestOfKey`. It lives here with its own seed and time budget constants and sets IDC_WAIT by hand. It also duplicates work the solver commands module already does: that module has its own seed, hint and check budgets, and its own wait handling. That module is the right home. There the search can run on a separate thread while the main thread keeps windows painted and shows the wait cursor across the program. Doing this here would mean re-creating the threaded waiting code in the main window file, which is the wrong layer. So I delete the function, the constants and the `key_solver.h` include, and `kBtnSolve` calls the shared `SuggestRestOfKey` instead. The rule for which letters get filled moves over unchanged. Only cipher letters the user left open are filled, and only with letters not already in the plaintext or the key. The seed stays fixed, so the same text and key give the same proposal.

One piece stays here. The old function ended with `RaiseStripSoon`, because the click's own raising of the main window may arrive after the long search. That is a main-window concern, so the toolbar handler now calls `RaiseStripSoon` right after `SuggestRestOfKey`. The forward declaration of `RaiseStripSoon` that only the deleted function needed goes away. I still have to check that `RaiseStripSoon` is declared before `ToolbarClick`.

The moved function also checks `SolverMayRun`, that is `CommandsAllowed` and a non-empty cipher text, before doing anything. That is stricter than the old empty-text check alone. It means a Solve click during a modal state now does nothing, which matches how the hint and check commands already behave.

Tests should cover the following. A failing shell open for the guide produces one error box that contains the full preferred path, and one for the home page contains the address. A successful open shows no box. Solve still fills only the open letters, never reuses a taken plaintext letter, and records one undoable key step. And an empty cipher text leaves the key untouched.